Today, `\begin{smallmatrix}` is laid out as an ordinary `matrix`. It gets the 10pt column gaps, the normal struts and the normal row spacing, and only its cells are set in script style. As a result, inline small matrices come out far too big and loose compared with amsmath. The environment should follow amsmath's definition. That means a thin space on each side, a thick space between columns, no struts, rows 6pt apart unless they would come closer than 1.5pt, and the whole block centred on the math axis. The parser's tree dump should also name it `smallmatrix` rather than `matrix`.

At present the environment table maps "smallmatrix" straight to EnvKind::Matrix. From there it shares every code path with `matrix`. In finish_environment that means columns with pt(10) of space before each one after the first, the default strut, and the default baseline/limit/lineskip passed to tex_interrow_gaps. The stack is then handed to wrap_amsmath_stack. The cells are already in script style, which is why the dump shows `(style script ...)`. The spacing, however, is that of a full-size matrix. The layout cannot tell the two environments apart, so the fix has to start with a distinct kind.

I plan to add EnvKind::SmallMatrix at the end of the enum. Adding it there keeps the existing values stable. The new value also needs a matching fifteenth entry in name_of's array, since that function indexes the array by the enum value. I will point the "smallmatrix" spelling at the new kind and include it in is_matrix and in the plan_environment switch, so it is planned like the other matrices. Some sites need different values. For columns, I will keep code 1 but use Dim::ratio(5, 18) as the inter-column space. For the rows, I will set a zero strut, a baseline of pt(6), and limit = lineskip = Dim::ratio(15, 100).

After center_amsmath_stack, I will skip wrap_amsmath_stack entirely, because amsmath's `\null\,\vcenter{...}\,` has no delimiters. In its place I will hpack a thin kern (3 mu for the style), the stack, and another thin kern, and return the result as an Ord item. Adding a separate option to wrap_amsmath_stack is an alternative. It would make that function branch on a case that has no fences and no numbering, so an early return is simpler.

There are edge cases to cover. Rows with tall content, such as fractions, must fall back to lineskip instead of overlapping. The thin spaces must scale with the style through params_.mu(style).

The parser test's expected dump changes to `smallmatrix`. The layout test should check four things. First, script-scaled cells with a row pitch of exactly 0.6 em. Second, a pitch strictly larger than that when the rows contain fractions. Third, height − depth equal to twice axis_height. Fourth, a width of thin + a + 5/18 em + b + thin in text style.